The case report exported to Word ignores the gutter in the page settings. The printed pages leave the gutter as white room on the binding side, but the Word export of the carrying-capacity report sets its margins from the raw top and left values. A bound Word report can therefore lose the edge of its tables in the binding. Word output should leave the same gutter as print: on the left or on the top, whichever side the setting names.

Right now `ToWordPageLayout` works out the gutter inline. It clamps `m_nGutterWidth` at zero and adds it to the left margin when `m_nGutterPosition` is 0, and to the top margin otherwise. The carrying-capacity export does not use that layout for its margins. It calls `SetPageMargins` with `m_nTopMargin` and `m_nLeftMargin` directly, so its Word pages get no gutter at all. The rule is right in one place and never reached by the other.

I'd rather not copy the ternaries into the report code. I'll put the rule in two const accessors on the page settings, `GetTopMarginWithGutterMm` and `GetLeftMarginWithGutterMm`, declared in the header. Then `ToWordPageLayout` and the report both use them, and the two paths can't drift apart again. The clamp on a negative width stays, and the bottom and right margins are untouched. The capacity report tests still need a look, since this export has its own table code. A test should set a 5 mm gutter with both positions. It should check that every section's `w:pgMar` gets left 17 and top 15 for position 0, and left 12 and top 20 for position 1, converted to twips.